When an explorer folder loader is destroyed while reads are still out, each pending load stays suspended until its result arrives as a posted event. At program end that event may never be delivered, so the coroutine frames are left behind. A loader that goes away should end the loads it started right away, and later results should do nothing.

Today `ExplorerDirectory::load` hands the read to the global thread pool. The result comes back through `postToMainThread`, which completes a `OneShot<Listing>`. The coroutine relies on the application object outliving every loader, so it expects always to resume. It checks a `QPointer` to itself only after resuming. If the posted event is never delivered, as can happen at shutdown, the suspended frame is never freed. So the loader itself has to end those waits. I will keep every outstanding `OneShot` in a list, and in a new destructor complete each one with an ECANCELED error. The late reply must then use `completeIfPending`, so it does nothing once the wait is done. A `QPointer` cannot tell the resumed coroutine that its loader is gone, because the destructor runs the resumption during destruction. A shared `alive` flag, set false before the waits are ended, gives the coroutine a clean test. Finished waits are pruned from the list when the loader is still there.

The test starts two loads on a gated reader and checks the first is not ready. It resets the loader, then expects both loads ready. It then releases both replies and drains the thread pool and the event queue, to confirm the late replies find nothing to do.